The test that swaps models while blocks are being converted only checks that output is finite, below a loudness bound, and sometimes unconverted. Finite, quiet garbage would still pass. Because swaps are spaced by a fixed sleep, a model may never run long enough to produce converted sound. Nothing shows that a swap ever landed during a block. I want the test to accept only the known forms a block can take, and to confirm that each form really occurs, including a swap that meets a block. A pass should then mean the swap path was exercised.

The current ModelSwapsWhileBlocksRunNeverGiveGarbage runs one thread that calls setModel twelve times, sleeping 15 ms between calls. The processing loop runs until that thread is done and at least 200 blocks have gone through. Each block is checked three ways: every sample is finite, the loudest sample is under 0.36, and at least some blocks equal the sine source either as it came or rotated by four samples. Those checks are loose. A block of wrong but finite, moderate values passes. A converted block is never recognised as converted. Wall-clock sleeps decide how many blocks each model gets, so the test can pass without the engine ever producing output.

Below the test, the file already has the helper for this: the BlockKind enum and classify, which sort a block into raw, passed, silent, converted or garbage given the source and a set of known delays. The old test sits above that namespace and does not use it. I'll rebuild the test after the helper and base the verdict on it. Every block gets classified, any garbage fails the test, and each of the other four kinds has to show up at least once.

classify needs the delays a correct block can have. Rather than hard-code them per model, I set each of the two zero-difference models, read getConversionRate and getEngineLatencySamples, and run a tessel::ModelRateAdapter prepared at 44100 to the conversion rate with swapBlock to get latencySamples. That way the expected delays follow the real resampling path. I also assert the 44100 Hz delay equals 2141 + 4 so a silent change in latency shows up directly instead of as confusing garbage reports. The source becomes swapTone over swapBlock samples, matching what classify expects, in place of the ad hoc sine.

Timing is the fragile part. A fresh engine is silent for 11 blocks, so each model must stay in place long enough for real conversion to come through. The swapper will wait until the audio side has advanced 30 blocks past the count it saw at the swap, polling every millisecond and giving up after 5000 polls so a stalled processor cannot hang the run. Reaching a swap that overlaps a block is luck. So after at least twelve swaps (three rounds of the four models), the swapper keeps going while no raw block has been counted, capped at 400 swaps. blocks, rawBlocks and swaps become atomics shared between the threads. The processing loop now runs only until done, since the swapper's own pacing sets how much audio flows.

Edge cases: the refused package and nullptr both pass the voice on and must classify as passed, not garbage. A block that takes the lock during a swap comes out raw. Because the loop can stop after more than twelve swaps, the swap count check becomes "at least 12" rather than exact. When garbage appears, the failure should say where: I record the first one with its block index, the swap count at that moment, and a couple of sample values (index 0 and 100).

The finished test should establish that no block is ever garbage, that some block meets a swap and comes out raw, and that passed, silent and converted blocks all appear. Together those show every path through a swap was exercised, not just survived. No other code in this file needs to change for this; the helpers it relies on are already in place.